When the support log's folder cannot be written for a while, for example during a backup or until a full disk is cleared, every line that comes in meanwhile is thrown away. All that survives is a count in the notice written when the log takes up again. Those are often the lines a support case needs most. The lines that come in while the log is stopped should wait in memory, up to a bounded amount, and be written in their original order once the file opens again. Only lines that could not be kept should be counted as lost.

Today `DailyLogSink::accepting` is called from `SupportLog::write` before a line is queued. While the sink is stopped and the retry time has not come, it refuses the line and bumps `lost_`. On the writer thread, `sink_it_` either appends or tries `resume`. On success, `resume` writes only a `resumedNotice(lost)` line stamped with the new line's time, and then that line. A failed `append` also just counts. So a short outage leaves a gap with a number and nothing more.

My plan is to drop `accepting` entirely, so every line is queued and reaches the sink. In `sink_it_`, if the sink is stopped or `append` fails, the line goes into a deque backlog, and then I attempt a resume. For this, `append` has to report failure: it returns false when `openDay` fails, and true when the line is written or left out by the day's cap. The backlog has a fixed size. Past that size the oldest line is dropped and counted in `lost_`, so memory stays bounded during a long outage. I considered buffering before the queue instead, but that would put the work on the caller's thread, and the queue already drops on overflow.

Resume keys off the newest kept line. It needs the retry time to have passed and that line's day to open. It then writes the waiting lines in order, then the notice stamped with the newest line's time, then the newest line. If any write fails partway, the newest line goes back on the backlog and I return, so nothing is lost. `lost_` is reset only after everything is written.

The test should pin down the full file after recovery: the earlier lines with their original stamps, then `resumedNotice(0)`, then the new line. It should also confirm that only one failure is reported. The header comments in the `SupportLog` header need updating as well.